Merging the archives of several devices into one table, and filling difference columns, is slow on large tables. Each pass walks down the rows and writes one cell into each, so the processor mostly waits on memory for every row's storage. These row walks should run faster. Cell contents must stay exactly as they are, and the behaviour of the table grid must not change.

Each grid row keeps its cells in one heap block, pointed to by block_, with an ends array and a chars area after it. A merge from OrdinaryRow or a difference fill touches one row, appends one cell, then moves on to the next row. Each of those blocks is cold in the cache, so every append first stalls on loading the block header and then on the place where the new end and chars go. The other changes make rows get their capacity up front, so the blocks stop being reallocated. What is left is latency, and a software prefetch can hide it. I add a const PrefetchAppend(row) on the grid. It prefetches the block header HeadAhead = 12 rows ahead, and the append place (Ends() + cells, Chars() + chars) PlaceAhead = 6 rows ahead. The header has to arrive before the append place can be computed from it, so the header goes further ahead.

Both prefetches check r + k < rows_.size(). Rows with no block are skipped. Prefetching one slot past the block is allowed because a prefetch never faults. The method changes nothing, so existing tests such as the bracket tests must give the same output. Only timing should differ, and that is why no new test pins it.